Widening the min/max of a long float array falls back to a second full pass in the old element order whenever the range ends in a zero. That should become cheaper, and the tests must still confirm that the sign of a zero result follows the first zero seen in order.

Today WidenMinMaxLanes reduces the array in lanes. If the lane result for mn or mx compares equal to zero, it throws that result away and reruns WidenMinMaxInOrder over all n values, because the lanes can pick -0 or +0 in the wrong order. I plan to keep the lane result and fix only the zero end. If the caller's preset is itself a zero, it came first, so it stays. Otherwise the end takes the first value in the array that equals zero. That is a short early-exit scan instead of a full second reduction. I considered always running the in-order pass, but it costs a whole sweep for a question about one sign bit.

The existing test already covers a mixed array whose first zero is -0. I also want a case where the caller starts with mn and mx at +0 over that same array, so both results must keep a clear sign bit. Then I want a case where zero sits at only one end and the first zero, a -0 at index 150, lies well past the start of the lanes. There min must be -0 and mx must be exactly 150.